The full-flow search runs hundreds of trial passes, and each one reads and writes the wide station records. That is slow, and every trial also changes the stations. The search should be able to try its flows on a compact copy of the line, so that the stations are computed only once, at the flow found. Every trial must still decide exactly as a pass on the stations does: the same fault, the same station, and a margin equal to the last bit. Minor losses need to be computable from flows and diameters alone, without the station records.

Today StationVelocityHeadLoss takes the station s and its upstream station u. For slot K values above zero, it reads u.PipeQ, u.DiaIn, s.PipeQ and s.DiaIn to pick the velocity. For the negative K codes that mark a size change, it reads the same fields. Outside the gravity designer, the upstream velocity V1 uses Mersol's 448.8 gpm-per-cfs form, and V2 comes from PipeVelocity. A search trial on packed lanes has no TSta whose PipeQ reflects the trial flow. The stations keep their last values, and writing trial flows into them is exactly what I want to avoid. So the loss has to be computable from numbers.

I'm adding an overload that takes the upstream (uQ, uD) and own (sQ, sD) flow and diameter explicitly. It still takes s, because the K slots, the slot diameters and the location live there. The existing overload becomes a one-line forward that passes u.PipeQ, u.DiaIn, s.PipeQ and s.DiaIn. That way both paths share one body and run the arithmetic in the same order, which matters because the trial has to match RunPass bit for bit. I could copy the formula into the flow code instead, but two copies would drift, especially the 448.8 branch and its uD > 0 guard.

The branches stay as they are: upstream-versus-own selection, d > 0 overriding the diameter, the gravity-designer switch, and the K == -2 and K == -1 cases. A test should run a line with every kind of minor loss, flows out and in, and a size change, under both friction methods. It should check that the lane trials and the station passes agree exactly on fault, station and margin.